Spheres and tori have no drawing tests against a real GL context, so nothing checks that they land where their properties put them. A sphere should fill its silhouette at the set radius and centre. It should draw nothing and record no render matrices when its render state is 0. A torus should sit edge-on along its default axis and turn face-on when its axis points at the viewer, with the hole left open. With an axis pointing straight down, Render should return E_ABORT and draw nothing. Circles should still orient exactly as they do now.

Today the circle turns +y onto its normal inline in CCircle::Render. It takes the cross product of kDefaultAxis with the normal and calls glRotated by the angle between them only when that cross product is non-zero. The sphere, torus and spiral all need the same step, and they all draw one-coloured surfaces built from VERTEX3FNT strips. Each solid probably carries its own copy of the strip drawing and the render-state switch, which still needs a look. I want that code in one place, shared by every solid, before I rely on tests to hold it steady.

I am adding shared helpers in the drawing module. TiltOntoAxis takes over the circle's turn and keeps its rule: no rotation when the axis is parallel or opposite to +y. MultiDrawArrays calls glMultiDrawArraysEXT when the entry point exists and otherwise falls back to one glDrawArrays per strip. It draws the smaller of the two counts and returns at once when that count is zero. DrawStripSurface checks the pass, applies the face state and binds the array. It then picks by render state: 4 draws textured strips, 3 filled strips, 2 line strips and 1 the first pointCount vertices as points. DrawTransformed wraps the push, the transform, the record, the frustum test and the shader bind in that order. I prefer these shared pieces to patching each solid's Render, because a fix to the fallback path or the colour upload then reaches every solid at once.

The edge cases are at the ends. An axis of exactly (0,-1,0) gives a zero cross product, so TiltOntoAxis applies no turn. The torus test expects Render to return E_ABORT in that case and leave the ring undrawn. Where that result comes from in the torus still needs a look. Render state 0 must skip drawing and also leave GetRenderMatrixCount at 0, which is a separate check from an empty frame.

The tests go with the other DrawGL tests and need the solids header. For the sphere they check a red pixel at the centre and one just inside the radius, empty pixels just beyond it and to the left, and a blank frame with zero matrix records at render state 0. For the torus they check a green pixel on the edge-on ring along the default axis and an empty pixel above it. After turning the axis toward the viewer they check an empty hole and green on the ring. With the axis pointing down they check for E_ABORT and an empty ring.